Two faults in running a simulation need fixing. First, any tooth count is accepted. The tooth field holds two digits, but a data set or a variation step can put in more, and a run with 9999 teeth takes minutes. Such a run should be refused with the warning "Anzahl der Zähne muß zwischen 1 und 99 liegen", and nothing should be written. Second, when a run fails with a floating-point overflow or invalid operation, the message does not say where it failed. It should name the place: the run's set-up, a step and tooth, a step's totals, the means, or the clearance angles.

Today `checkRunPreconditions` only requires `toothCount` to be at least 1, and `runSimulation` then loops over every step and, inside that, over every tooth. The work grows with teeth times steps, so a huge count is not wrong but runs for minutes. Floating-point failures are raised as `FloatingPointError`. It carries a kind, and its `what()` gives "Gleitkommaüberlauf" or "Ungültige Gleitkommaoperation". Nothing in it records where in the run the failure happened.

For the tooth count, I add an upper bound of 99 next to the existing lower check, with its own range message. I keep the lower check first, so "0" still gets the "mindestens 1" message rather than the range one. Limiting the edit field alone is not enough, because data sets and variation steps set the value directly. The precondition check is the one place every run passes through. It also already guarantees that nothing is written on refusal.

For the place of a failure, I track a small record in `runSimulation` holding a stage (set-up, step, means) plus the step and tooth numbers. I set the tooth number inside the tooth loop and reset it to 0 before `endStep`. A failure in a step's totals then reads as just "in Schritt N", without naming a tooth. I wrap the body in a try block, stamp the place on the caught error and rethrow it. The kind and the message text stay unchanged. The clearance-angle computation runs separately, so I give it its own wrapper that stamps its own stage around the existing body. Threading a place argument into every arithmetic helper would touch far more code for the same result. A formatting function turns the place into German text, and a default place gives an empty string, so errors raised without a place still describe cleanly.

Edge cases: 99 teeth with observed tooth 99 must run. 100, 999 and 2147483647 must be refused before any row is touched. Resetting the tooth number matters, or a totals failure would blame the last tooth. Probably the dialog that shows the failure should append the place text, and that still needs a look.

Tests should cover the following. The range refusal should leave a sentinel in `table.at(chPhij, 0)`, while 99/99 overwrites it. A zero in Edit141 should fail "bei der Vorbereitung des Laufs". A huge Edit551 should fail in step 10 at tooth 1, or in step 0 at tooth 2 with three teeth. A huge Edit531 should fail "in Schritt 16" with no tooth named. The default inputs should not fail. The formatter should give the right text for the means, the clearance angles and an empty place. The GUI refusal table should also gain the 100-teeth row.